The spin edit's flat buttons do not respond to the mouse like the edit they belong to. When the pointer enters the control they should take the configured flat-button highlight colour. When it leaves, they should go back to the edit's colour. Under an enabled visual theme they should drop the flat look while hovered and turn flat again afterwards. Pressing a spin button while another control has focus should move focus to the edit before the value steps, so keyboard input follows the click.

Today the spin buttons are a separate child control, and they probably react to mouse hover only on their own area, if at all. Entering the edit body leaves their colour and flat state alone, so hovering the field looks different from hovering the arrows. The hot state has to come from the edit. On mouse enter and leave over the whole control, the buttons take FlatButtonColor or the edit's Color. When themes are enabled the colour stays the edit's, and the hot state shows by clearing Flat on enter and setting it again on leave. That seems better than having each button track hover on its own, which would miss the edit body. The buttons' down handler also needs to focus the owning edit before it increments, so a click from another control gives focus and steps the value.

The tests should pin down several things. With FlatButtons on, hovering inside the edit gives clYellow and moving out gives back clAqua, with Flat still true. With the recording theme enabled, hover clears Flat and keeps clAqua, and leaving restores Flat. Clicking UpRightButton while another control has focus leaves the spin focused with text "1". Whether changing Color or the theme at runtime refreshes the buttons still needs a look.